The simulated pads only advertise their pen sample input reports (0x01, plus 0x30 and 0x34 when those pen modes are on). Real HID pads also send event reports, and pads with encryption send their pen data, events and key blocks sealed, with v2 pads sending two more block kinds. Each pad's input report table should list every report that pad really sends, with the right lengths. The length and descriptor answers then match the hardware, and other tools can rely on the same list.

Right now the ReportTable constructor puts only three input ids into input_, and their lengths (7, 9, 11) are literals in the constructor. Elsewhere the same numbers are copied again, for example in the HID recording parser, which checks ids 0x01, 0x30 and 0x34 and works out 7, 9 or 11 inline. To add events (0x99, 10 bytes) and the sealed reports, I want the id-to-length mapping in one place: a lookup on InputReport that gives the full length for any id some pad may send and 0 otherwise. The constructor then adds ids through a small lambda that calls it, so the table can't drift from the lengths the parser uses. Event is added for every pad. The four sealed ids (0x10, 0x31, 0x33, 0x9A) go in whenever encryption isn't none, and rawBlock and encryptionData only for v2. All are 17 bytes except sealedPenCounts at 21.

The test should pin down, across penmodes=0, plain mono, mono with modes 1 and 3, mono with v1 encryption, and the colour preset, the exact sorted input ids and the longest input length. That length goes from 10 to 11 to 21 once sealed counts appear. The existing check that lengths, descriptor and answers agree across presets should still pass, but it needs a look now that more ids exist.